Decoding from a Python file object or from in-memory bytes cannot be interrupted properly. If Ctrl-C arrives while a read or seek is going on, or the file object's `read` or `seek` raises KeyboardInterrupt or SystemExit, the exception is swallowed and reported as a generic I/O error. A signal that arrives while a C-level `read` runs, such as one on io.BytesIO, is never handled. Reads from bytes never notice a stop request at all. Users expect Ctrl-C to stop a long decode with KeyboardInterrupt, as it does elsewhere in Python, and not to get a misleading I/O failure or a hang.

Today `read_file` and `seek_file` take the GIL and call the file object's `read` or `seek`. On any failure they call `PyErr_Clear()` and return `AVERROR(EIO)`. The same happens when `read` returns something that is not bytes, or returns more bytes than asked for. `read_memory` copies from the buffer with no check for a stop. `rewind`, used before custom I/O is set up, turns any pending exception into a runtime error through `describe_pending_exception()`. So a KeyboardInterrupt raised inside `read` becomes an ordinary EIO. FFmpeg then reports it as a read failure, and the user's Ctrl-C is lost.

There is a second cause. When `read` is implemented in C, as on io.BytesIO, the interpreter never gets a chance to run signal handlers between our call and our return. A pending SIGINT just sits there until some later bytecode runs. Since the decode loop is in C, that may be never. So after a successful call I have to do what the interpreter would do after one of its own calls and check for signals myself.

The decoder now owns a Watch that tracks one call's stop state. I give both reader types a pointer to it, and `prepare_custom_io` passes `decoder.watch.get()` into `FileReader` and `MemoryReader`. The rules per callback are these. Each Python-backed callback first checks `watch->stopped()` and returns `AVERROR_EXIT` without even taking the GIL. A failed Python call goes through `failed_call(AVERROR(EIO))`, which decides the outcome. Exceptions that are subclasses of Exception still clear and give EIO, so ordinary read errors keep their present meaning. BaseException-only ones like KeyboardInterrupt are kept on the Stop record to be re-raised later, and the callback returns `AVERROR_EXIT`. After a successful call, `check_signals()` runs the handlers and turns a raised exception into a stop. I order that before the bytes-type check, so an interrupt wins over a malformed result. `read_memory` calls `poll()` instead, because it has no Python call to fail and needs to see a stop, a timeout or a signal.

The alternative would be to call `PyErr_CheckSignals` directly in each callback and convert the result locally. But the stop has to survive until the whole decode call unwinds, and the FFmpeg return code cannot carry a Python exception. So keeping the exception in the shared Stop record and returning `AVERROR_EXIT`, which FFmpeg treats as "stop now", is the cleaner fit. Matching on `PyExc_Exception` rather than on KeyboardInterrupt alone also covers SystemExit and GeneratorExit.

For `rewind`, success returns nothing as before, and an Exception subclass is still described in the error text. For anything else I hand the error to `failed_call(0)` so it can be kept, and I return a plain "rewind input" error, on the understanding that the kept exception is raised in its place. `failed_call` clears instead of keeping when the watch is not active. So this relies on the watch being begun before `prepare_custom_io` runs during opening. I need to check that order in `Decoder::open`, since otherwise a KeyboardInterrupt from `seek` would silently become "rewind input". Another edge case is a stop that lands mid-read: the I/O context keeps its error and EOF flags. `Watch::begin` resets those for the next call, so nothing more is needed here.

Tests should cover several cases. A file object whose `read` raises KeyboardInterrupt should surface KeyboardInterrupt from decode, not an I/O error. One whose `read` raises OSError or ValueError should still fail as before. Raising a signal handler's exception during an io.BytesIO-backed decode should stop promptly. A `seek` raising KeyboardInterrupt during rewind at open should propagate it, while a `seek` raising an ordinary exception should still name that exception in the runtime error.